The favorites header still uses names carried over from an older naming style. These are the Tkavo-prefixed field struct, TColor, and the TkavoTypedList base. Sibling files are moving to plainer names such as ColorValue, DateTime, TypedList and RegularExpression. The favorite rule types should follow the same convention so the core headers read consistently and users of them do not mix both styles.

Right now the header declares TkavoFavoriteFields, the plain rule data that TkavoFavoriteItem inherits along with TkavoDataItem. Its Color and ColorText members are typed TColor and default to clWindow and clWindowText. Its defaulted operator== is written against the old struct name. TkavoFavoriteList derives from TkavoTypedList<TkavoFavoriteItem>. The channel list and the matcher are being moved to ColorValue and TypedList. If this header stays behind, it is the odd one out. I rename the field struct to FavoriteFields, switch both colour members to ColorValue, and derive the list from TypedList.

I leave TkavoFavoriteItem and TkavoFavoriteList named as they are. That keeps this step small and matches how TkavoChItem and TkavoChList keep their names. The member names, defaults and the defaulted comparison do not change, so behaviour stays the same. Every user of the old struct name has to follow. The favorites dialog uses it in ShowDetail, in the FavoriteFields{} reset, and in the std::swap inside Move. Other callers probably still need a search. A test should only check that everything builds, that operator== still compares all fields, and that swapping two entries' fields leaves the item bases alone.